When the game is stopped with SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the process dies on the spot. The game is not closed, players are not left and settings are not saved. A background job whose terminal has "stty tostop" also gets stopped when it prints. These signals should instead lead to the same orderly shutdown as "/exit".

At the moment the process-start header declares only GuardStandardStreams, which ignores SIGPIPE and SIGTTIN, plus the terminal-foreground check. SIGTERM, SIGINT and SIGHUP keep their default action, so they end the process at once and skip everything the main loop does on exit. Writes from a background job under tostop raise SIGTTOU, which stops the process. I'm ignoring SIGTTOU beside SIGTTIN, so those writes go through, and I'm updating the comment to say so. Shutdown work can't run inside a handler, so the handler only stores the signal number in a volatile sig_atomic_t. I install it with SA_RESTART so interrupted reads and writes carry on.

PumpMessages already runs typed commands once per step. There it takes the note, prints the signal's name and posts a close to the main window, the same path "/exit" takes. main has to install the handlers right after GuardStandardStreams. A test should check that each signal leads to a single clean close with settings saved, that the note clears once it is taken, and that the name helper returns "signal N" for any other number.